After a host asks the canvas for its painter and draws on it, later text drawn by the canvas can come out wrong. The host may have changed the font, pen or other state between text calls, and the canvas assumes its own settings are still there. Until the next Flush, every text should set the full state it needs again.

Today HostPainter clears textState_.kept once, at the moment it hands the painter out. PrepareTextCell then sets font and pen as needed and sets kept back to true whenever external_ is null, that is, whenever the canvas draws on its own painter. So after the first text following the hand-out, the canvas trusts its cached font and pen again. The host still holds the pointer, though, and may change the painter at any time before Flush ends it. The next text then skips setting the state and draws with whatever the host left behind.

I'll record with a flag, handedOut_, that our own painter has gone to a host. PrepareTextCell will only mark the state kept when external_ is null and the painter is not handed out. Flush ends the painter and clears the flag, and the painter Begin creates afterwards can be trusted again. I prefer this to clearing kept only at hand-out time, which is what the code does now, because the host's changes are not limited to that moment. It costs a little redundant state setting while a host holds the painter. The header comment on HostPainter should say this too.

A test should hand out the painter, draw text, change the font or pen through the host pointer, and draw text again. The second text must use the canvas font and colour. After a Flush, the state should again be kept between texts.